Several test suites each carry their own hand-written code for making a temporary folder, pointing MACHINE_ROOT at it while the test runs, putting the old value back afterwards, and deleting the folder. The copies differ in small ways. Some assert when mkdtemp fails, some abort, and some ignore the failure. Some hard-code /tmp. The machine tests should use one shared, tested way of doing this, so that every suite behaves the same and the setup is not rewritten each time.

In the machine test file, a local ScopedEnv class saves an environment variable, sets or unsets it, and restores it in its destructor. MachineTest::SetUp builds a "machine-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in root_, and emplaces a ScopedEnv for pm::kRootVariable. TearDown resets the env and calls remove_all on the folder. The other suites carry near-copies of the same logic: the socket path test, the identity helpers, the signed-app simulator, the PNG, unix-socket and bundle tests. Each one differs in whether a failed mkdtemp is checked and which base folder is used.

I'm moving this into a shared support header. It gives a RAII TempDir and a TempMachineRoot that owns both the folder and the MACHINE_ROOT override. Here I use TempMachineRoot as a member and bind `const fs::path& root_` to `machine_.path()`, so helpers like writeDescription keep compiling without edits. Member declaration order matters. root_ must come after machine_, or the reference binds to an object that isn't built yet.

I'm doing this with members rather than keeping the SetUp and TearDown overrides. Members build before the test body runs and tear down in reverse order without any help, and the same type also fits plain classes like MachineRoot. The tests should still confirm three things: MACHINE_ROOT points at the fresh folder during each test, the earlier value (or its absence) comes back afterwards, and the folder is gone after teardown. Any code in this file that still uses ScopedEnv now relies on the shared version.